Several test files scatter file-wide using-declarations and aliases midway through, between tests, and order includes inconsistently. In one, a standard header sits after gtest, and a blank line between groups is missing. Readers hunting for what a name means have to scroll. Tidy them so every alias sits at the top of its anonymous namespace and includes follow one grouping, with no change in behaviour.

In the reload/scan test file, `<algorithm>` comes after `<gtest/gtest.h>`, apart from the other standard headers. The `std::chrono_literals` using-directive and the `Times` alias (milliseconds on the virtual clock) are declared just before the ChangeSettler tests, well below the namespace opening. I will move `<algorithm>` into the standard-header block and drop the explicit gtest include from this file, since the file probably gets it through `ModelTest.h`. That is worth confirming before I rely on it. The two aliases go next to the other using-declarations at the top of the anonymous namespace.

The other test files get the same treatment. One has a `Strings` alias declared mid-file, one has `std::string_literals` declared mid-file, and one is missing a blank line between its standard and project includes. Moving these declarations earlier only widens their scope inside the same namespace. I need to check that no earlier test declares a conflicting name. Nothing in the tests' behaviour changes, so no new test is needed. The existing suites should simply still build and pass.